The pipeline test fixture can only write a plugin configuration holding the script path. Tests that exercise the new limits and status options cannot run a started plugin under those settings. They also have no easy way to read back the plugin's status document. The fixture should accept extra configuration members and expose the plugin's status, so that hostile-script and load tests can check limits end to end.

Today Construct writes plugin.json by concatenating a string that holds only the "script" member, and Start just forwards the script. Every fixture-based test therefore runs with the default configuration. The new hostile and load tests need "limits" (instructions, memory, queue) and "status": true in force from the first reload, and they check counters in the status output. Building JSON by string concatenation does not scale to nested objects. So I'll take a json extra, defaulting to an empty object, copy it, set "script" on the copy and dump it. Setting "script" last means an extra that happens to carry "script" cannot override the fixture's file. Start gains the same defaulted parameter and passes it to Construct, so existing callers are unchanged.

For reading status I'll add a Status() helper. It calls plugin->GetStatus on an empty object and returns the member under kTag, or null when there is none. That presumably covers a plugin without "status" enabled, which contributes nothing. Callers then index ["handlers"]["ProcessFlowEvent"] or ["lua"]["memory"] directly. Indexing a null json with operator[] turns it into an object, so absent counters compare unequal instead of throwing. Tests should show a plugin built with extra members actually runs under them, for example an endless loop cut by the instruction limit.